Today the proxy host and ICQ server fields in the options dialog take any text up to 50 characters. But when settings.dat is read back at start, a host entry must pass a host-name check, and a damaged file is set aside so the program runs on defaults. A user can therefore type a server name the dialog happily saves, then lose all their settings on the next start. Both host fields should refuse, while typing, any text that settings.dat would not accept as a host when read back.

Right now `LimitedEdit` only sets an object name and a maximum length, and both `FEdProxyHost` and `FEdICQServer` are built from it. Nothing ties what the user types to the rule applied on load. The load side now checks settings.dat field by field, and it sets a file aside when any field fails. That makes the gap between entry and read-back costly: one odd character in a host name costs the whole settings record.

The simplest fix that cannot drift is to have the dialog use the same predicate the loader uses. `IsHostNameText` is in `app/RecordChecks.h`, so I'll wrap it in a small `QValidator` subclass and attach it to both host fields through a `HostEdit` helper. `HostEdit` builds on `LimitedEdit`, so the 50-character limit and the object name carry over unchanged. Copying the character rules into a regular-expression validator would also work, but it would be a second copy of the rule that could drift from the loader. The validator returns only `Acceptable` or `Invalid`, so any keystroke that would make the text fail the check is refused outright. For this to stay usable, I still need to confirm that `IsHostNameText` accepts an empty string and every prefix of a valid name. Otherwise the user could not clear the field or type a name one character at a time.

The port fields keep using `SetNumbersOnly`, and the password limit stays as it is. Tests should cover three things: typing a disallowed character into edProxyHost or edICQServer leaves the text unchanged, an ordinary host name goes in whole, and a host saved through the dialog comes back on the next start without settings.dat being set aside.